When building a beam fails, the diagnostics don't say which beam was being built, so it's hard to tell the output mode-cleaner reference mode apart from other modes. Separately, the carrier non-convergence message should make clear that the strains are not formed.

In omc_mode, hilbert::deftem is called on one of two paths. When mirrors::td1 is 1.0 it gets the raw womc and distomc. Otherwise it divides womc by the alphas·betas product and distomc by that product's square. Nothing records which beam the call is for. hilbert::BeamName looks like a scoped label that deftem's diagnostics can pick up, so I'll put a named local at the top of the function. That covers both return paths, which is better than labelling each deftem call or threading a name parameter through deftem. The same approach probably suits tunecav_tem, where the arm tuning mode gets its own label. I should confirm that BeamName is an RAII guard that restores the previous name when it goes out of scope.

In pemlop_as, the budget-exhausted message for the carrier passes lists recerr, errn and errw but doesn't say what follows from the failure. I'll add a parenthetical saying no joint pass ran and the strains are not formed. A test should force the budget end and check that the new wording appears. It should also check that a deftem failure inside omc_mode reports the mode-cleaner label on both td1 paths.